Hatch patterns are painted in logical coordinates, so at fractional device pixel ratios their lines and edges land on positions that other drawing does not use, and the test helper exercises that path. Hatching should follow the same device-pixel rule as fills and squares, so the pixel tests check what the windows actually draw.

Today the test helper `hatched` builds a logical QRectF from the offset and `Side` and calls `view::paintHatch` with it. Painting then leans on QPainter's own scaling, so edge rounding is left to Qt rather than to the scene's rule. The windows now paint through a device-pixel painter that takes twips to `scene::toDevice` rectangles, and the curtain and game window already use it. A test that still drives the old logical path would be checking code the windows no longer run.

So I rewrite the helper to wrap its painter in `view::DevicePainter`. It converts the logical offset and size to twips using `scene::TwipsPerPixel` and a small lambda, builds a `scene::Rect` of the remaining area, and calls `hatch` on `scene::toDevice(area, ratio)`. The include moves from hatch.h to device_painter.h. The tests should pin down that hatch lines fall on whole device pixels, including at fractional ratios and with a nonzero offset.